When a log entry is saved from the Log Entry form, a tab, note mark or line break at the edge of a field ends up as a blank in the line. Saving that entry again then gives a different line. Separators at a field's edge should disappear. A line rebuilt from its own form should come out unchanged, so that resaving an entry never alters it.

LineFromForm trims each form field with TrimText and then hands the fields to BuildLogLine. BuildLogLine's CleanField step turns tabs, the note mark, CR and LF into blanks, but it runs only after the trim. So a field like "|W1AW", or "Ham" followed by a tab, keeps the blank that the separator became. When that line is read back, the blank is part of the field. The next save trims it away, and the line changes. The fix is to do the replacement before the trim. I'll expose CleanField as LogFieldText in the log line header and apply TrimText(LogFieldText(...)) to each form field in LineFromForm. BuildLogLine still cleans each field itself. That stays correct and harmless, since cleaning an already clean field changes nothing. Notes already get the clean-then-trim order.

A test should run lines through FormFromLine and LineFromForm. It should cover a tab at a field's edge, a mark at the edge, and a field wrapped in marks on both sides. It should check that the first save drops the edge separators and that a second save gives exactly the same line.